The fleet benchmark only measures vantor against simulated network boards. It covers one board, 1024 at once, 4096 in waves, and a scan of 1024 live boards. Nothing measures the serial side. We do not know whether a 32-device RTU bus on one line costs about 32 single downloads, or whether several buses run side by side without slowing each other. Nothing times scanning addresses that never answer, which is where the scan's defaults matter most. I want those figures and pass/fail targets added to the benchmark. I also want an opt-in `--long` run that scans 65,536 silent addresses and bounds both time and peak memory.

Today the benchmark starts one vantor-sim with 4096 boards on loopback. It times vantor processes with runVantor, which counts a run as done only when the process exits normally with code 0. After the waves target it terminates the simulator and returns whether every target was met. There are no serial runs at all and no scan of addresses that do not answer.

A silent scan is meant to end with a non-zero status, probably 3 for "nothing found". So runVantor needs to accept an expected exit status. I'll give it an `int status = 0` default so the existing calls keep their meaning, and compare exitCode() against it. The scan calls then pass 3.

Each bus needs its own simulator process on a pseudo-terminal. Managing four QProcess objects by hand would repeat the start-and-read-READY logic the main code does inline, so a small Sim struct is cleaner. It starts the process and reads READY lines until it knows the UDP port, or for `--serial` until the pty path has appeared. On destruction it terminates and waits. I read the word layout from the READY lines: the second word is "udp" for a port line with the port fourth, and otherwise the third word is the pty. That parsing depends on vantor-sim's output format, so I should check it against the simulator. If neither a port nor a pty arrives, the benchmark notes stderr instead of hanging, since waitUntil gives up after 60 s. Holding the Sims in a vector of unique_ptr keeps them alive and lets them clean up in order.

For buses I start four sims with `--bus 1-32 --delay 5 --gap 0`, each with its own flash dir under the temp directory. The yardstick is one device (`--rtu 1`). If the yardstick fails, the bus figures mean nothing, so I return false early, as the board yardstick does. Then I time all 32 devices on line 0, and all four lines at once by repeating `--serial` per pty. The targets are that 32 devices take at most 1.1 × 32 × one device, so bus scheduling adds no more than ten percent, and four buses take at most 1.3 × one bus. The second target also requires the single-bus run to be done, because it is the denominator.

For silent scans I start a sim with the `--silent` range at 127.0.40.0 and scan four /24 blocks on its port. The target is that the run ends with status 3 in under 4 s using the defaults. The board count is capped at 4096. With `--long`, the scan covers 127.1.0.0/16 on port 5999 plus two addresses from 127.0.40. The /16 drops its network and broadcast addresses, and the two extra addresses make the total 65,536. Nothing listens on 127.1.x.x, so those addresses are silent anyway. The target is under 75 s and under 64 MiB peak. Peak memory is the point of that run, so I report it as its own figure.

Both new sections run after the board simulator is terminated, so the processes do not compete. main folds their results into `met`. The `--long` flag comes from QCoreApplication::arguments(). The header comment needs to describe the new runs, and it should now say that a run "does not end as it should", since exit status 0 is no longer the only correct ending. Two things still need a check: that the pty names survive QString conversion, and that four sims opening ptys together is reliable on CI.